The settings keys (Sortierung, Netto, Anbieter, Tabelle, and the rest) are bare names in the global namespace. They need "Einstellung" suffixes to avoid clashes, and tests store them as plain ints. The keys should be a scoped, typed set, so they cannot collide or mix with other integers. Every caller has to follow.

Right now the overview options builder reads the sort switch with anwendung.einstellungen.Schalter(Sortierung). It sets sortiert when that switch is on and the call comes from the main window, or whenever the call comes from the table, which always sorts. Sortierung is an unscoped enumerator. The same goes for its siblings like NettoEinstellung, AnbieterEinstellung and TabelleEinstellung, whose awkward suffixes exist only to avoid clashing with other names such as Tabelle. The tests hold keys in int fields and use -1 as the "no key" sentinel. So nothing stops a random integer from being passed as a settings key.

I'm turning the keys into a scoped enum Einstellung. That drops the suffixes (NettoEinstellung becomes Einstellung::Netto) and makes the "no key" case a std::optional<Einstellung> instead of -1. Here the only edit is qualifying Sortierung, and the sortiert condition itself stays the same. The line grows past the width limit, so it has to be re-wrapped. Every Schalter, Zahl, operator[] and SchalterSetzen caller across the menus, the table dialog and the tests must be qualified the same way. The existing EinstellungenLaden cases, with only their keys qualified, should still pass, pinning down that the key lookup behaves as before.